The browser host implementation calls GTK and WebKit directly in many methods: placing and reparenting the widget, sizing, navigation, script execution, page messaging and teardown. Nothing checks that these run on the UI thread, so a caller on another thread corrupts state silently and the fault surfaces far from its cause. The file has also grown into a catch-all for close handling, script dialogs, zoom, printing, find and devtools. I want wrong-thread calls caught at the entry point in checked builds, and the file cut back to widget placement, navigation and messaging.

Today most methods on BrowserHostImpl assume they are on the UI thread without saying so. Place, PutIntoContainer, UseHolder, DropEmptyHolder, Reparent and SetSize touch GTK widgets. ExecuteJavaScriptInPage, GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad call into the WebKit view. SendNow, FlushMessages and HandleInternalMessage work on pending_messages_ and page_ready_. Destroy tears everything down. None of them guard against a foreign thread. A few public entry points do guard: CloseBrowser, SetZoomLevel, RunFileDialog and PrintToPDF check CefCurrentlyOn(TID_UI) and re-post themselves through PostFunction. That shows which methods are meant to be callable from anywhere. The rest are not, but nothing enforces it.

I want to state the contract at the top of each UI-only method with CEF_REQUIRE_UI_THREAD from the wrapper helpers header. The other option the code suggests is the self-re-posting pattern, but that is wrong for these methods. CanGoBack and CanGoForward return a value that a deferred call cannot deliver. Place, Reparent and SetSize are part of synchronous setup whose callers expect the result at once. Silently deferring a navigation would also reorder it against other UI work. A wrong thread here is a caller bug, so an assertion that names the method is the right signal. I am doing the same in the native window code alongside this change: releaseAfterClose, createBrowserWindow, the GTK window's isForcingClose, hasLiveHandler, toplevelXid and updateFrameExtents get the same check.

For the split, the close and unload machinery forms one coherent group: CloseBrowser, TryCloseBrowser, StartClose, BeforeUnloadAnswered, GuardStayAnswer, CloseWhenThePageAgrees, EndDeferredClose and RoundTrip with its OnRoundTripDone callback. So does script-dialog bookkeeping: ResetDialogState, TrackScriptDialog, FinishScriptDialog, CancelScriptDialogs and EndScriptDialogsForNavigation. Zoom, file dialogs, downloads, printing, PDF, find, devtools and SetMouseCursorChangeDisabled are a third group. I move these bodies out unchanged. This file keeps placement, navigation, messaging, Destroy, focus and the window handle. Whatever source list the build uses has to pick up the new file or files. The moved code still needs cmath for the zoom math and the PdfPrintJob and dialog includes, so those includes go with it. I also need to check which includes this file still uses afterwards.

Edge cases need care. The cross-thread entry points must not get an assertion above their CefCurrentlyOn hop, or the hop becomes unreachable for its intended callers. So CloseBrowser, SetZoomLevel, RunFileDialog and PrintToPDF keep their current shape. Destroy is reached through PostFunction(TID_UI, …) from the close paths, so asserting there is sound. GoBack, Reload and the others call EndScriptDialogsForNavigation. That now lives in another file but still runs under the caller's guard. SendNow unrefs its GVariant on the destroyed path. An assertion that fires before that point leaks, but only in a build that is already aborting.

I also need to look at who calls HandleInternalMessage and FlushMessages. If any path reaches them from a WebKit callback or an IPC hook off the main loop, the new check exposes it at once. That is the point of the check, but I would rather find it in review than in a crash report. CEF_REQUIRE_UI_THREAD is probably a debug-only check, so release behaviour should not change. I should confirm that in the wrapper header.

Tests should check several things. In a checked build, a navigation method such as GoBack or SetSize called from a worker thread trips the assertion. The normal UI-thread flows still pass: create, place, navigate, run script, exchange messages, close and destroy. CloseBrowser, SetZoomLevel and PrintToPDF called off the UI thread still hop over and complete, which shows the moved code behaves as before. Existing unload and before-unload dialog tests should pass untouched.